The drawing routines each take a bare pixel pointer and quietly assume it covers a full frame. Some of them, like the segment plotter, also take the width and height separately, so the interface is inconsistent. The glyph call mixes alpha, three colour channels, a position, the buffer and a character code in one long list that is easy to get in the wrong order. I want every drawing entry point, from whole frames down to glyphs and text, to take one target surface that carries its own size, and the glyph and text colour settings to be passed as a single grouped value. Output must stay pixel-for-pixel the same.

Today the scene interface passes a `std::uint32_t* buffer` everywhere. `SceneFrame`'s `background` and `scene` callbacks take it, and so do `draw_frame`, `draw_frame_at`, `draw_bezier_ring`, `draw_spline_ring` and `fill_checkerboard`. `draw_glyph` takes `(alpha, r, g, b, x, y, buffer, c)`, so the buffer sits in the middle of the list. `plot_aa_segment` is the odd one out: it receives the pointer plus `frame_width` and `frame_height`. Nothing ties a pointer to the dimensions it is supposed to have, and each routine has to trust that the caller handed it a whole frame.

I am introducing a small canvas type, the pointer together with its width and height, and passing it by const reference as the first argument of every drawing function except `draw_frame` and `draw_frame_at`, which take it after the scene. The scene header and the bezier ring header both start including the canvas header, and the two `SceneFrame` callback types change to match. For glyphs and text, the alpha and channel values become one brace-initialised style argument: `{alpha, r, g, b}` for a glyph, and the same plus a centred flag for text. The position and the character code come after it.

I could instead have added width and height parameters to every function, the way `plot_aa_segment` already does. That repeats the same two values at every call site and leaves the pointer and its size free to drift apart. Keeping the old pointer overloads alongside the new ones is also out, because two paths into each routine is exactly the inconsistency I am trying to remove. One object that carries the size means bounds checks inside the rasterisers can read it from the target rather than from globals. I am not changing what any routine draws.

In this test file, every call that draws into a `GuardedFrame` switches from `f.pixels()` to `f.canvas()`. The calls that only read pixels, `frame_hash`, `changed_box` and `at`, keep using `pixels()`, because they compare raw memory and have nothing to gain from the size. `GuardedFrame` therefore needs a `canvas()` accessor over its guarded interior, and I need to check that it wraps the interior and not the guard words. The fuzz-style no-write-outside tests hand their lambdas a raw pointer, so they need a `frame_canvas(b)` helper that builds a full-frame canvas from that pointer. The spline counter check rebuilds the expected '6' with `draw_glyph(six.canvas(), {0.5f, 0, 0, 0}, 65, 2, '6')`, keeping the same alpha and position as before.

The edge cases are the ones these tests already exercise, and they should behave identically. Flash ticks such as 0, 500 and 18000 still produce all-white frames. The `NoStorage` guard still leaves only the background, and the bezier ring still draws nothing for n of 0 or -5. Glyphs are still rejected past the margins, for codes of 128, -1 and 31, and at extreme negative positions, while guards stay intact. Because the canvas is a const reference, whatever wraps the pointer must outlive the call. That holds for the temporaries built in the lambdas, since they live until the end of the full expression.

The tests should pin down that nothing visible moved. That means the same frame hashes against the checkerboard backgrounds, the same exact corner colours (`0x008B4C39`, `0x00FFFAF0`), the same half-alpha ink values, and the ring at time zero still passing through column 160. Together with `guards_intact` and the no-write-outside runs, that shows the new argument order and grouped style reach the same blending and clipping code as before.